Writing a model with many variables to MPS spends time looking up each variable's record just to get its name. This happens again for every column entry. The same waste shows up in the LP writer. Names should come from a lookup built once per write, and the output and the errors for missing ids should stay the same. This matters because writing large models should be fast.

Today `name_of` returns `record(id).name`, and the COLUMNS loop fetches `record(e.id)` for every entry. It uses that record for both the integer marker check and the name it writes. So each column entry goes through the record table even when the id repeats on consecutive entries. I want a name table built once from the environment, held as a member next to `records_` and read by plain indexing. The same table gets used in the LP writer. There, the name check done by `variable()` should still run the first time an id is seen, so `name()` only takes the fast path once `checked_` is set. In the MPS loop I keep `record(e.id)` only inside the branch where the id changes, for the vtype. The name comes from `names_[e.id]`. Names could hold a `std::string_view` into storage the table owns. That storage has to outlive the writer's output building, which it does if it is a member.

I still need to check how the name table handles ids that are missing. `record` throws VariableNotExisting, and indexing probably does not. In the column loop the vtype lookup runs first for each new id, so it probably still throws there. `name_of` callers need a look. A test should pin down byte-identical MPS output for mixed integer and continuous columns with repeated ids. It should also confirm that a missing id still throws.